Whole-number scaling in full screen, which shows the picture only at whole multiples of 800 x 600, can only be turned on with the /integerscale switch on each launch. Players who want it have to add the switch to every shortcut, and the choice is never remembered. The options file should be able to hold this choice so the game applies it on start-up. The switch should still force scaling on even when the file says no. Older builds must keep reading the file as before, and lines written by newer builds must survive a save.

Today the options file has five launcher values. ExtraOptions then reads two more lines: the mute-in-background flag on line 6 and the audio device name on line 7. Any remaining lines go into laterLines untouched, so a file from a newer build keeps its extra lines when this build writes it back. At start-up, GameGlobals::ReadCommandLine calls QvSetWholeNumberScaling(TRUE) only when the switch is present. Nothing saved can turn scaling on, which is the gap.

The natural home for the setting is line 8, right after the device name. Older builds read only the first five values, so they stay unaffected. The laterLines mechanism already covers whatever a newer build puts after line 8. I'll add a wholeNumberScaling bool, defaulting to false, to ExtraOptions. ParseExtraOptions reads one more line and puts it through OneLine so a trailing carriage return is dropped. It accepts only "0" or "1" and leaves the default otherwise, the same way it treats the mute line. Only after that does it gather laterLines. OptionsImage writes the value as 0 or 1 after the device line. Because of that, every file this build writes now has a scaling line after the device line. The existing expectations in the round-trip test, the older-and-newer-files table and the line-break-in-name case all change to include a trailing "0\n". Those write-back strings for short files now carry an empty device line followed by the scaling value.

On start-up I'll move the decision into a static GameGlobals::ChooseScaling that takes the parsed switches, so a test can call it directly. If the switch is set, scaling goes on. If not, it reads the saved ExtraOptions and uses the file's value. The result is passed to QvSetWholeNumberScaling as TRUE or FALSE. Setting it explicitly either way, instead of only ever setting TRUE, makes the function repeatable in tests. ReadCommandLine then just calls ChooseScaling. The file is read only when the switch is absent. That avoids a needless read, and it means the switch wins over a file that says 0.

The edge cases in parsing matter most. A five-line file from an older build, or one with no scaling line, must give false. A scaling line of "2" is a value a newer build might mean differently, but it is not understood here, so it is treated as the default and written back as 0. It is not swallowed into laterLines. CRLF files from another system must parse "1\r" as true. A final line with no newline must still count. A file with further lines past line 8 must keep them verbatim. A device name over the length limit is still cut, and the scaling line after it is unaffected.

The table test in this file gets a scaling column and an assertion on extra.wholeNumberScaling. The existing cases are extended so "edited on another system", "no line feed at the end" and "newer build's further lines" all carry a 1 on line 8. A new case covers a scaling line of 2. I'll also adjust the round-trip image and the line-break-in-name image.

Separately, a start-up test should drive ChooseScaling through the cases that matter for the switch-versus-file rule: no file and no switch, the switch alone, an older five-line file, a file saying 1 with an unrelated /window switch, a file saying 0, and the switch over a file saying 0. It should reset scaling to FALSE afterwards so later tests are unaffected.